At process exit the toolkit can shut the platform down from the static destructor of its runtime state, even though the process ends through _Exit or through a library calling exit() from anywhere. At that point the platform may be mid-close or its display may be gone. Separately, if something fails inside the platform's shut-down, the toolkit can try to close it again. Exit should never touch the platform behind the toolkit's back, and shutting down should never restart closing.

Today runtime() returns a function-local static Runtime, so its destructor runs during static teardown whenever exit() is reached, whether by us or by a library. That destructor probably releases the platform. It can run while the platform is already half-closed or after the display is gone. Leaking the state is simpler than guarding the destructor. I'll allocate it once with new, hold it through a const pointer, and never delete it. The OS reclaims the memory, and nothing runs at exit. Callers still get a Runtime&, so they don't change.

In shut_down_toolkit, platform_open is only cleared after destroy_window and close() return. If either of them fails and re-enters shut-down, or exits partway, the flag still says open. Swapping it to false up front with std::exchange, before touching the platform, makes the close run at most once. windows.clear() still runs whether or not the platform was open. A test should check that a second shut_down_toolkit, including one re-entered from inside close(), calls close() only once.